The regex engine claims to match with JavaScript's capture semantics, but it gets two cases wrong. First, when a quantified group repeats, the captures of groups inside it keep values from earlier iterations. JavaScript clears them at the start of each iteration, so "((a)|b)+" on "ab" should leave the inner group unset. Second, under ignore-case a negated class like "[^a]" wrongly accepts "A". Both should match JavaScript, with tests that pin down each behaviour.

Today the compiler's emit_repeat emits the body once for each of the `min` required copies, then uses kSplit and kJmp for the optional or unbounded tail. Nothing clears capture slots between iterations, so a group that matched in iteration one and was skipped in iteration two still reports its old text. My fix is a new instruction, kReset, that clears a contiguous range of slots. I get that range from a helper that walks the body for kCapture nodes. Group indices inside one subtree are probably consecutive, so one [first, last) range is enough. I emit the reset at the top of every iteration: before each mandatory copy, and after each split on the optional path. I skip it when the body has no captures. The thread-following code has to handle kReset the way it handles kSave, saving the old values and restoring them on backtrack, so that other threads keep correct priority and state.

For the class bug, the parser negates the raw set and only folds case later, so "[^a]" excludes 'a' but still admits 'A'. Under ignore_case_ I fold the set before negating it. Tests should cover iteration resets through alternation, through `{2}`, through `+` on nested groups, and through `?` where the group is skipped. They should also cover "[^a]" against "A", "[^A-C]" rejecting "b", and "[^A-C]" accepting "d".